The application's start-up hard-codes "Noto Sans CJK SC" as the UI font, and that font is missing on Windows, where Chinese text then falls back badly. The UI should use a family list that works on both Debian and Windows. There should also be a windowless report mode, invoked from the command line, that prints its messages to the terminal rather than showing message boxes.

Today main sets the application font by constructing a QFont with the single family "Noto Sans CJK SC" at 10 points. The Pictures helpers that draw the mark, the splash and the main background each build their own QFont with the same family. On Windows that family usually isn't installed, so the whole UI depends on whatever Qt picks as a fallback. I'd rather not keep repeating a family list at each call site. One helper in Pictures, uiFont, can list Noto first and Microsoft YaHei second. main then takes that font and sets the point size to 10. The PrintOut serif and sans lists get SimSun and YaHei added for the same reason.

I also need an early exit for a report command. I check ReportCommand::wanted on the arguments and return ReportCommand::run before GuiMessages::install, so messages go to the terminal instead of message boxes. Translations and the xls helper are installed only after that point. I should check whether the report path needs either of them. A test should confirm that the command-line path never opens a window.